When the system briefly cannot create the post's worker thread (out of threads or memory), the post controller keeps treating the link as under way. It then waits for ever on a worker that never ran, and nothing ever reads the controller again. Nobody is told why. The post should report once in the log, and in its message line, that the exchange with the controller could not be started. A second later it should try to connect again by itself. Once the exchange does start, the message should clear. A test should cover this path.

In PostController::on(ConnectTick), the post asks m_line->startWorker for a worker. Today it then always sets the link to Lost{false} and logs "Идентификация контроллера". If the worker's QThread cannot start, the worker pointer probably comes back null. In that case no report ever arrives and the start timer is not rearmed, so the post sits in a state no one will leave. The fix belongs there. On a null worker, the post goes back to Connecting and emits messageShown with "Не удалось запустить обмен с контроллером". It writes the log line only the first time, tracked by a told.workerNotStarted flag, and restarts m_tmrStart. When a later attempt succeeds, the flag is cleared and an empty message is emitted.

The harder part is the test. I could put a fake line in front of startWorker that returns null. That would only check my own branch, though, not the real path where QThread::start fails. I would rather make thread creation genuinely fail. I can do that with a small scoped guard in the test. It sets the process's default pthread stack size to 1<<48, larger than the address space, through pthread_setattr_default_np, and puts the old size back in its destructor. Threads that already run are untouched. Only new ones fail, which is what QThread::start hits. This is glibc-specific, which is acceptable for this test. If reading the default attributes fails, the guard simply does nothing.

The guard must be short-lived. The test's timer, tmrStart1, is found as a child of the controller. Inside the guard's scope I emit its timeout signal directly with invokeMethod. That way only the single connection attempt runs while threads are blocked. The guard is gone before the event loop gets to run anything else, including the retry a second later. Qt prints a critical message starting with "QThread::start: Thread creation error", so the test declares that message as expected. The test also keeps the expected message boxes for the missing locator and distribution files, as the other tests in this file do.

The test should then pin down several things right after the failed attempt. The log holds exactly the one failure line, and the shown message equals it. worker() is null, the timer is active again, and the stage's link is Connecting. After that, with threads allowed again, the post should recover without help. The log should eventually contain "Степень одоризации прочитана", within a generous 15000 ms timeout. The failure line must still appear only once. "Идентификация контроллера" must be logged, and the message must no longer be the failure text.

The pty and peer changes that travel with this create their own temp directory for the port link and report devicePath(). They probably support the rig's device setup, but this file does not depend on them directly.